When the program gets SIGINT or SIGTERM while a start-up box is open, such as the one warning that the tally file cannot be read, it does not end in order. A signal should end the program the way File > Exit does at any moment, including during start-up. It should exit normally with code 0, save the tally as at any other exit, and keep the damaged file beside the new one. Scripts and session managers that stop the program early should not lose data or leave it hanging behind a dialog.

Today `main` creates the `SignalWatcher` early. It only connects `signalReceived` to `Tchat::close` after the windows are built, just before `chat.show()`. The comment assumes that a signal during start-up waits in the watcher's pipe until the main event loop runs. That does not hold once a box is shown during start-up, because the box runs its own event loop. That loop can deliver the watcher's notification while nothing is connected to `signalReceived` yet, so the request is probably lost. Even if it were heard, the player window does not exist at that point and cannot be closed.

I want something that exists from the start and records that an exit was requested. It should act on the main window once there is one. So I add an `OrderlyExit` object, connect the watcher to its `request` slot immediately, and hand it `&chat` through `setMainWindow` as soon as the window is constructed. I drop the later direct connection to `Tchat::close` so there is one path only. What `request` does while a start-up box is open, and how the box gets dismissed, lives in the new class and still needs care there. At the end of `main` I skip `chat.show()` if a request already came in and return 0 without entering `app.exec()`. I check `requested()` again after showing, in case showing itself runs events. The comment claims saving happens on the way out as at any other exit; I still need to confirm that the tally save runs on this early return path too.

The test should start a copy with a damaged tally file and wait for "tally file cannot be read" on stderr. Then it sends each of SIGINT and SIGTERM, reusing the existing signal data. It should expect a normal exit with code 0, a saved tally beginning with "WRZL", and the damaged bytes kept in the ".bad" file.